The trailing comments in this header are spaced differently from the rest of the code. Some sit three spaces after their field, others one or two. The whole tree should follow one formatting style, so that a formatter run reports no differences and reviews show only real changes.

In this header, the trailing comments on TInstallResult::Installed and TInstallOptions::JournalPath sit three spaces after the semicolon. Other headers in the project put one space before a lone trailing comment. Where several comments stack, they align them with the fewest spaces the longest line needs. That mix is the trouble: the formatter's alignment rule probably wants a single space when a comment has no neighbours to line up with. So these two lines are the only ones in this file it would touch.

I am not editing anything by hand beyond what the formatter produces. Across the tree the same run also joins short function bodies onto one line, puts a space inside empty braces, and rewraps long comments and expressions. No behaviour changes here: only whitespace before comments moves, with no member, default or signature touched. No test can pin this down beyond the build still passing, plus a formatter check in CI that reports nothing left to change.